Several session behaviours have no coverage, and some may not work yet. A cached session's flush group should be able to set one element of a list property by position. Gaps should be padded with nulls, and bad positions or non-list properties should be refused without touching the value. Opening an object with a timeout should wait that long for a conflicting lock to be released, and fail with the usual lock error when it is not. Creating an object through %New should run the class's OnNew with its optional string argument and pass on any error it raises.

Today the session tests cover cached-session sections and flush groups only for whole property values. Nothing exercises a flush-group entry that addresses a single position of a list. Nothing checks that a lock request with a non-zero timeout waits instead of failing at once. Nothing checks that %New calls OnNew. I am adding three tests to pin these down. The server-side handling they rely on still needs a look in the session code, to be sure each path exists and matches.

For list elements I reuse the existing pattern of setting `prefix` before a request. The flush group carries the object id, slot 5 (Codes), a position, a zero, and the value, then two empty groups. After one element is seeded with `set`, writing position 3 should give a three-element list with a null in the middle. Writing position 1 should then replace the first element. A plain `get` afterwards has to return the same bytes, which shows the change stuck in the cache. The edge cases are where I expect real decisions in the server code. Slot 1 (Age) is not a list and should give err_argument. Position 40000 should give err_too_long rather than allocating a huge padded list. Position -1 should give err_unknown_property. The last assertion checks that none of the refused writes altered the stored value.

The lock test needs two sessions on separate connections to the same directory, so I build a second `connection` and `session`. I run the waiting request on a `std::thread`, since `request` blocks. The first session opens Sample.Person 1 with concurrency 2 and timeout 0. The other session opens with concurrency 1 and a one-second timeout on the thread. After a 100 ms sleep, the main thread releases the lock with B6 and joins. The waiter must then succeed. I then ask the first session for concurrency 2 with a one-second wait while the other still holds its shared lock. It should be refused with code -9 and info bytes 04 04 AB 16, the same form the existing lock errors use. The sleep is only there to make it likely the waiter is really blocked first. If the release came earlier, the test would still pass. So it is not timing-fragile in the failing direction, though it proves the wait less strongly in that case.

For OnNew I write a tiny schema to a temp file. Test.Thing has a Name property and an OnNew(init: string) that raises -1100 on "bad" and otherwise stores init. The connection uses `schema_file` and `fasthash`. A helper sends B7 with "%New", an argument count and the raw arguments, then reads Name back with BH. Three cases matter: one argument sets Name, zero arguments leave Name empty (OnNew's argument is optional), and an error raised inside OnNew comes back as its code and message instead of an object. This needs `<fstream>`, and the lock test needs `<thread>` and `<chrono>`.

Alongside, the schema parser should reject an OnNew that takes a non-string argument or is declared as a class method, since %New passes at most one string to an instance. That belongs in the schema tests rather than here.

What these tests pin down is observable protocol behaviour: exact result bytes, exact error codes, and the fact that failed writes are atomic. None of them depends on how the server implements padding, waiting or the OnNew dispatch.